The test sources don't follow one consistent layout. Some lines run past the column limit, some braced initializers lack a space after the type, and include blocks are out of order. Bring the tests into the project's agreed formatting so that reformatting leaves them unchanged and reviews stay free of layout noise.

In this registry test, the expectation in TextsAreStoredWithTheirZero compares the raw data read back from HKEY_CURRENT_USER under "Software\\Quorvana" for "Path" against the stored string plus its terminating zero. That whole expectation sits on one line that runs past the column limit. It is the only spot in this file that needs touching. I break it after the first argument and put the expected value on a continuation line, indented one level, in the same style the other test files are moving to.

The comparison itself stays exactly as it is, including the appended '\0' that this test checks. Nothing about behaviour changes. The other test files get the same pass: sorted includes, a space before initializer braces, wrapped long calls. The check is that the tests still compile and pass, and that running the formatter again changes nothing.